In the product display, the balance histogram's coloured bands are offset from where the shared scale puts a value. Its strip and marker can also draw past the panel it sits in. A steady tone should light the band at the tone's balance position. Nothing should show outside the panel.

Today updateSkiaBackground in the balance histogram calls drawBands with a gradient from x = 0 to the full width w. That spreads the bandCount colour stops evenly over the strip. But band i counts positions from i to i + 1 band widths, so its colour belongs at (i + 0.5) × bandWidth. The first and last stops therefore go at half a band and at bandCount − 0.5 bands. drawBands now takes both gradient endpoints, which makes this possible. The loudness histogram gets the matching fix with bandHeight in its own file.

The panel may be narrower than the strip. So I save the canvas, call clipToArea, and restore it at the end. The marker is clamped to 2 units inside visibleArea() rather than inside the whole width, so it stays whole inside the clip. When clipArea is empty, visibleArea falls back to the full bounds. Tests should check that the brightest column lands at the band centre, and that a toned display shows nothing outside the panel.